Two test suites each carry their own private copy of the code that lists the visible screens in the main window's MDI area, from the bottom up. The copies can drift apart. Tests that check window stacking should share one definition in the common test helpers.

Right now TstPago has a file-static pila that takes an MDIPrincipal pointer. Another test class has a const member pila() that reads m_w. Both walk area()->subWindowList(QMdiArea::StackingOrder), keep only the subwindows where isVisible() holds, and collect each one's widget(). The logic is identical, so a fix to one, for example how hidden or closing windows count, would not reach the other.

I'll put a single pila(const MDIPrincipal *) in the shared helpers, declared next to abrePrincipal and abrePrograma in the Prueba namespace. The parameter is const because the function only reads. It needs QMdiArea and QMdiSubWindow includes. The member version becomes a one-line wrapper, so its existing callers stay as they are. TstPago's static goes away, and its call site spells out Prueba::pila. The order must stay bottom-up so that last() is still the top window. The existing stacking assertions in both suites should pass unchanged.